A content window's thread can outlive its object. When close() stops waiting before the thread has ended, the subclass destructor goes ahead while that thread may still call into its overrides. A close() that comes while the thread is still making its window can also leave the thread pumping messages. I want the object to stay alive for as long as its thread runs, and a close at any moment to end the thread cleanly.

Today threadMain receives a raw `this`. close() posts WM_QUIT and waits on the thread handle with waitHandlingSent, and the header itself says the thread may still reach subclass overrides while subclasses call it, so the wait can give up. Subclasses call close() from their destructor, so once that wait ends the object is freed under a thread that may still dispatch to it. There is a second gap. If close() posts WM_QUIT before the thread has a queue or a window, the quit can probably be lost, and the thread then pumps forever. Making the wait longer fixes neither case. I would rather have the thread own a share of the object. So ThreadWindow derives from enable_shared_from_this, open() hands the thread a heap-held shared_ptr, and open() refuses an object that is not owned through shared_ptr.

One consequence is that the last release can happen on the window's own thread. The destructor then calls close() there, and close() must skip posting and waiting when it runs on the thread's own id, or it would wait on itself. An atomic closing flag covers the early close: a thread that finishes making its window after close() destroys it at once. A failed open() should now call close() too. Every subclass that gets created needs a look to confirm it is made through make_shared. Tests should pin down four things: destroying the object while its thread is slow, closing before the window exists, a final release on the window's thread that does not deadlock, and open() returning false for an object not owned through shared_ptr.